The clipboard test for the barcode control's vector copy checks only that ToSvg and ToImage produce output. It never checks what the copy operations put on the system clipboard. A vector copy should carry both an SVG representation and a bitmap, and a plain copy should carry a bitmap at the control's size. The test should verify this on the clipboard.

VectorCopyCarriesSvgAndBitmap sizes a TvnBarcode to 200 by 100. It then asserts that ToSvg contains "<svg" and that ToImage is not null. That tests the rendering helpers, not the clipboard paths the name promises, so CopyToClipboardWMF and CopyToClipboard could stop putting data on the clipboard and the test would still pass. I want the test to call CopyToClipboardWMF and read the QMimeData back from QGuiApplication::clipboard(). It should assert that the mime data is non-null, that the "image/svg+xml" payload contains "<svg", and that hasImage is true, so both formats are present.

Next it should call CopyToClipboard and check that the clipboard image is exactly 200 by 100. That pins the bitmap to the control's size rather than some default. The file needs QClipboard and QMimeData includes. The clipboard-backed copy functions probably need a look to confirm they set both formats. Under an offscreen or minimal platform the clipboard may behave differently, so the test harness is worth checking.